Today the program can scan the bus and list every detector that answers, but the operator can then only pick one of them to watch. To see several detectors side by side, they must leave and reopen the main window for each one. Operators want a single bus overview that polls every detector a scan found, one after another, on one screen. It should open straight from a finished scan with at least one valid find, and also from the main window. While it runs, the single-detector log must not record stale values.

The App object already owns a long-lived ScanComm next to MainComm. A scan or command step still running when its window closes then finishes inside these objects and never inside a dead window. frmScan is opened window-modal over the main window, with WA_DeleteOnClose and a closed signal. On that signal App refreshes and raises the main window. LogTick already skips its record while scanComm_->Running(), because the detector being served is not read during a scan and a record would give stale values a fresh timestamp.

The overview follows the same pattern. An OverviewComm is created once in the constructor beside scanComm_. It takes link_, loop_, *mainComm_, s_.now and a refresh callback that calls overview_->Refresh() only while the QPointer is alive. OpenOverview(addresses) does nothing if an overview is already visible. Otherwise it starts the comm with the addresses and builds a window-modal frmBusOverview over main_. It wires closed the same way the scan does. I could have made the overview a child view inside frmScan. But its polls replace the main cycle, so it needs a comm that outlives its window, just as the scan has one. An empty address list means "of those a scan finds", so the main window's hook calls OpenOverview({}) through a new openOverview entry in MainComm's hooks. MainComm has to gain that hook, which still needs doing.

From the scan side, frmScan gets a "Bus overview" button and an overviewRequested signal. The button is enabled only when the scan is not running and at least one hit is valid. In App's handler I collect the addresses of the valid hits from scanComm_->Scan().Hits() before I close the scan window. Closing it fires closed, which refreshes the main window. After that I open the overview. LogTick must also skip while overviewComm_->Running(), for the same stale-value reason as the scan.

Tests should cover these points. Only valid hits reach the overview. A second OpenOverview while one is visible opens nothing new. LogTick writes nothing while the overview runs. After the overview closes, the main window is refreshed and active again, unless the program has ended or main_ is gone. The button's enabled state should also be checked both during a scan and after one.